The Windows side of the platform layer still calls many functions and throws their results away silently: closing handles and descriptors, freeing the argument block, find-close, the interlocked exchanges, setting and resetting events, installing the console control handler, swapping the new-handler, and one UTF-8 conversion. The POSIX side and the main program are being brought to the rule that every dropped result is dropped on purpose and visibly. The Windows file should meet the same rule, so that a stricter unused-result check builds cleanly there and a reader can tell an intended discard from an oversight. Behaviour must not change.

Today the Windows implementation is inconsistent about results it does not use. Some places already say so openly: restoring the basic file information in remove_name goes through static_cast<void>, and copy_stream folds the target's CloseHandle into the copied flag. Most other calls simply stand as bare statements. These are CloseHandle on nearly every early-return and cleanup path, _close in stream_for, FindClose in name_in_directory, LocalFree in command_arguments, WideCharToMultiByte in to_utf8, std::set_new_handler, InterlockedExchange and InterlockedCompareExchange, ResetEvent, SetEvent and SetConsoleCtrlHandler. A check that flags unused results cannot tell these from a forgotten error test, and a reader cannot either.

For each of these, ignoring the result is the right call, which is why I only want to mark the discard and not add handling. The CloseHandle and _close calls sit on paths that already return failure, or that return a value decided earlier, such as held, known, unchanged or removed. A failed close there has nothing left to change. WideCharToMultiByte runs into a buffer sized by the length computed just before it, and the terminating zero is popped right after. LocalFree returns null on success and there is nothing to do otherwise. InterlockedExchange and InterlockedCompareExchange return the previous value, which the code never needs. In hold_console_event, only the first event wins, by design. set_new_handler returns the earlier handler, which is never restored. The event and control-handler calls in hold_interrupts and release_interrupts are best effort. The surrounding comments already describe the ordering that matters there, and that ordering stays as it is.

I could silence the check per site with NOLINT comments, or turn it off for this file. Either would hide the intent instead of stating it, and a file-wide switch would also hide the next real omission. Binding results to unused variables adds noise and names for nothing. Writing static_cast<void>(...) matches the form this file already uses, and the form the main program and the POSIX file use for close, nanosleep, fclose and remove_entry. One idiom across the project keeps things easy to read.

A few edge cases are worth keeping in mind. In copy_stream, only the source's close gets the cast. The target's close result must stay where it is, because it decides whether the copy counts. Wrapping a call must not reorder anything, especially in release_interrupts, where the released flag and the event have to be set before the handler is removed. In to_utf8 the long call has to wrap onto a continuation line, and the argument list must stay exactly as it is. Each change is a wrap in place, so evaluation order is untouched.

Some bare calls to this file's own helpers remain, such as remove_name after a failed encryption check in create_work_file. Whether the check covers those, or whether they deserve the same treatment, still needs a look. The main program now casts platform::remove_entry, which probably means that declaration is marked to warn. I also want to check the rest of the file beyond these hunks for any Win32 call I missed.

No behaviour changes, so a test cannot observe this directly. What should hold is that the Windows build runs the unused-result check with no warnings in this file, and that the existing tests still pass there unchanged. That covers open_regular_file refusing non-regular files, held_by_live_run, look_at_leftover, remove_name on read-only files, and the interrupt hold and release around a cut.